The connection history browser shows each connection's user, provider, fee, time, total fee and start and end stamps, but not how much data was received or sent. That volume is kept alongside the history, so users can't see or compare how much traffic a connection moved without looking elsewhere. The browser should show received and sent amounts as their own columns, sortable like fee and time. A connection whose volume isn't known should show a dash and sort below every known one, zero included. The summary figures should also give the total volume of the rows whose volume is known.

Today the browser's row model in this header knows only history records. The TableColumn enum, the captions and the widths run from user name to ended time, with nine columns. TConnectionRows::Add takes a record number and its THistoryRecord, and Read goes through a small cache of blocks around the rows last shown. SortedOrder sorts names byte by byte and money and durations by value, and leaves other columns unordered. TFigures holds the total fee and the averages. Nothing here reaches the per-connection volume that the volume file keeps.

I'll add tcReceived and tcSent right after tcTime, so they sit next to the other measured values and before Total fee. kTableCaptions and kTableWidths both grow to eleven entries and have to stay in step with the enum. Any code that indexes columns by number rather than by name probably needs a look too, such as saved column widths or the sort's stored column. Add gets an optional Volume that defaults to empty, so existing callers still compile. VolumeOf returns a record's volume, or nothing when it is unknown. The cache Block gains a vector of TVolumeRecord next to its records, so volumes are read in the same blocks as the history and not looked up one at a time. I'm pulling the block lookup out into a Fetch helper so Read and VolumeOf share it. TFigures gets a Volume string that starts at "0 B" and sums only the rows with a known volume.

For sorting, the existing radix sort works on 32-bit keys, but byte counts need 64 bits. The obvious alternative is a comparison sort just for volumes. I'd rather make RadixSort a template on the key type, so the same stable byte-by-byte pass handles both widths, and put the volume path in its own SortedByVolume that builds 64-bit keys. An unknown volume has to sort below a known zero, so the key for a known value is its byte count plus one, with key 0 meaning unknown. A count of UINT64_MAX can't take the plus one, so it stays at UINT64_MAX and collides with UINT64_MAX minus one. That can't happen with real traffic and only costs a tie. The Sortable check in the rows code has to include the two new columns.

The cell text comes from FormatVolume, which shows a dash for an unknown volume. WidestRow's length estimate counts bytes for the other columns, but that dash may be multi-byte UTF-8, so volume cells should count characters instead, skipping continuation bytes. Around this, the export outputs gain received_bytes and sent_bytes, empty in CSV and null in JSON when unknown, and the list gains Received and Sent columns. The daily usage chart and group totals carry volume as well, with a connection running at the reset getting the same share of its volume as of its time and fee.

Tests should pin down a few things. Sorting by received or sent puts unknown rows below zero-byte rows in ascending order, and equal keys keep record order across both key widths. Counts above 32 bits sort correctly. Unknown cells render as a dash with a width of one. The Volume figure ignores rows with no volume. The CSV and JSON columns come out empty or null for unknown volumes.